The colour-wheel test claims to show that the painted vertical line is flipped, with cyan at the top end and red at the bottom. But it only checks the top end through the wheel's own colour lookup, not through pixels on screen. Both ends should be checked in the rendered output.

The test already grabs a screenshot and checks the painted pixels. It checks the bottom end of the vertical line (centre.y + r - 6) for red above 240, and the centre for near-white. The top end, though, goes through wheel->colorAtPoint at local point { r, 2 * r - 6 } and compares the low byte with 0. That asks the widget what colour it thinks sits there, so it never confirms that the cyan end actually reaches the screen. A flip in painting alone would slip past. It is also unclear that this local point is the upper end at all, since y grows downward.

I will make the top check mirror the bottom check. I map { centre.x, centre.y - r + 6 } through onWindow, scale by shot.devicePixelRatio(), and require qRed below 30, because cyan has almost no red. The loose thresholds allow for antialiasing and colour conversion. The test then pins down that the rendered line runs from low red at the top to high red at the bottom.